In the frame-advance test fixture, the line that assigns the three-row speed table inside `useTwoRows` is too long for the project's line-length formatting. The wanted outcome is a reformatted assignment that fits the style, so the formatter check passes and the file reads cleanly, with the values left unchanged.

The `useTwoRows` helper in `FrameAdvanceTest` assigns `rig.line.SpeedUnit` as one brace-initialized list of three rows: (0, 3000, 60, 60, 166667), (3000, 6000, 60, 120, 416667) and (6000, 9000, 120, 120, 583334). Together with the indentation and the member path, that single line probably runs past the column limit the formatter enforces. I only want to wrap it the way the formatter would: break after the opening brace and put the three rows on one continuation line with a deeper indent. I am not splitting the rows onto separate lines, because the wrapped line already fits and that is the form the formatter tends to produce.

Nothing about behaviour changes. Every number, the order of the rows and the comment above the helper stay exactly as they are. No other code or test needs to change. The existing tests that use this fixture should pass without any edits.